When a player joins a networked game while a hand is already in progress, their table shows the trump card under the pack face down. On every other peer it lies face up. The joiner's view should match the others, so the trump is visible to them.

Right now, when a joining peer rebuilds the table from the player order record, TakeCards decides whether each card is face up only from its place. A card is face up if it is in e_Going, or in e_Reset when resets aren't closed, or in the local player's hand. A card in e_Pack is always closed. The trump normally sits face up at the bottom of the pack, the last entry of m_Pack.m_Cards. So the joiner gets it face down while the peers who dealt it see it open.

I'll add one more condition to the faceUp choice. A card counts as the trump if a trump is set, the card is in e_Pack, and its index is the last in the pack. The rest of the pack stays closed. I prefer this over opening every pack card or adding a separate pass after placement, because it keeps the rule in the one spot that already sets CardOpen. The trump-is-set check guards the case where there is no trump. The join test should check three things on the late joiner: the last pack card is in e_Pack, it is face shown, and the host's copy is face shown as well.